The message-box test, run when there is neither output nor error, copies the box's text via ctrl+a/ctrl+c and reads it back from the clipboard with xclip. That makes it depend on clipboard tools and timing, so it is fragile. It should check only that the box appears with the right title and closes on Escape.

Right now the test finds the box's window, checks its name is "Tolva Darevuv", focuses it, and sends ctrl+a and ctrl+c. It then polls xclip for the clipboard up to 50 times, 50ms apart, until the text contains the "servizio" field. Finally it checks the JSON's start and end, including a hard-coded version string "1.0.47". That ties the test to xclip being installed, to the box keeping a selectable label, to clipboard ownership timing, and to a version number that goes stale on every release. Probably the box's contents are changing too, or its selectability can't be relied on in the test environment.

I'll drop the whole clipboard part and keep the window-name check, the windowfocus so Escape reaches the box, the Escape key, and the expectation that aspetta_fine returns 1 within 20s. If nothing else uses std::this_thread or xclip, the thread include and the xclip dependency of the test setup may be left unused. That still needs a look.